Asking for a blend's saturated vapour by pressure and quality fails at very low pressures. This happens when the blend's bubble point at that pressure lies below its lowest temperature, even though the dew point itself is in range. For example, R455A at 30 Pa gives an error instead of the dew point. Each end of the saturation should be given on its own whenever that end lies in range.

In Solve, the TQ and PQ cases share one path today. It computes a full Saturation through saturationAtT or saturationAtP and then picks the liquid or vapour end, depending on whether the quality is 0. For a pure fluid this is fine. For a blend, saturationAtP needs both the dew and the bubble point, and it refuses when either lies outside the blend's range. At the lowest pressures the bubble point falls below the blend's Tmin while the dew point is still valid, so a request for the vapour alone fails because of the liquid end.

The fluids layer now has dewPointAtP and bubblePointAtP. For a blend, each computes only the end that is asked for and checks the pressure floor. For a pure fluid, each falls back to saturationAtP. I split the PQ case so it calls the one matching the quality. I leave TQ on saturationAtT as it is. A test should pin down that R455A at 30 Pa with quality 1 gives the dew point near 141.54 K, while quality 0 still raises FluidError.